The demo assumes an 800 x 600 picture. When it runs at another window size, the torus's points stay two pixels wide and the shadow depth texture stays at 1024. Points then look thinner and shadow edges look coarser or softer than they should. These should scale with the picture so every size looks the same as 800 x 600. The source scroller should also take its show times from the central timing table.

In this file the torus group sets an osg::Point of 2.0f, which is a fixed pixel size. The depth texture is created at a flat 1024 x 1024. Both numbers were tuned for an 800 x 600 picture. Other parts of the project are moving to a variable picture size held in g_picture. The baked layer already picks a power-of-two texture that holds the picture, and the feedback texture takes its edge from g_picture.scaledEdge. So I want the point size to go through g_picture.scaled. The shadow map should take g_picture.scaledEdge(1024), rounded up by powerOfTwoAtLeast, because the texture is declared square and 1024 is a power of two at the reference size. That helper now lives in shared code rather than inside the texture image file, so I probably need an include for it here.

One thing needs a look: how fast a large picture pushes the shadow map toward the driver's texture limit. A test should confirm that 800 x 600 still gives a 1024 depth texture and a point size of 2. It should also confirm that a larger picture gives a larger power of two. Separately, makeSourceScroller uses Segment::kStart and kEnd. I am switching it to ShowTimes::SourceScroller, whose start and end are defined as the light scene's, so the scroller's timing sits in the same table as the other effects' times.